The language server tests each build their own way of talking to the server. The frame and session test file defines its own URI constant, its own helpers for splitting written frames into JSON, for building requests and notifications, and its own Session. The editing tests repeat the URI and decode the initialize reply by hand with a FrameReader. I want one shared test client that every LSP test file uses. Then a change to the wire format or to the session setup is made in one place, and the tests read the same way.

Today this test file defines, in an anonymous namespace, a URI of file:///w/a.bat and a messages() helper that feeds bytes to a FrameReader and parses each frame body as JSON. It also has request() and notification() builders and a Session. That Session holds a Server and a fixed Clock time point. It offers send, ask, open (an initialize followed by a didOpen with languageId "bat" and version 1) and at for a position. The editing test file has its own copy of URI. Its capabilities test builds a Server, frames an initialize request, runs a FrameReader over the reply and pulls out result.capabilities itself.

I will move all of that into a shared header, lsp_client.h, in a lsp_test namespace. Both files include it and use `using namespace lsp_test`. That header has to provide Json, URI, Session and its methods, messages, request and notification. Probably it should also bring in the server and frame reader headers, since these files stop including them directly. This file still uses frame and FrameReader for its framing tests, so I keep those using-declarations. The editing file's capabilities test shrinks to a Session and one ask(1, "initialize", Json::object()) call.

One thing needs care. The editing file keeps its own pos() helper and CMD constant inside its anonymous namespace, so nothing there may clash with names the header exports. The tests should behave exactly as before. The same advertised capabilities must come back (codeActionKinds quickfix and source.fixAll, rename, document highlight), and the frame and session tests should pass unchanged against the shared client.